When the patcher runs as root over an installation that belongs to an ordinary account, it opens the installation path by following whatever symbolic links lie along it. Any link that another account could have planted or replaced is simply followed, so root may end up changing a directory the account has no business pointing it at. Files and directories root creates in the account's installation also end up owned by root. Instead, the run should refuse such links and name them in its error. Anything it creates there should belong to the directory's owner, with no group or other write access.

Today the run opens the installation lazily, by handing the configured install path to a ConfinedDirectory. The kernel resolves that path, and every link on it is followed no matter who owns it or who can write the directory holding it. That is fine when root's own links make up the path, such as a link under a root-owned directory. It goes wrong when an account owns a link, or the link sits in a world-writable, group-writable or account-owned directory. Then whoever can change it decides where root's writes land. Whatever root creates inside also comes out root-owned, so the account can no longer manage its own installation afterwards.

I don't want to resolve the path up front and then open the result, because the path can change between the two steps. Refusing every link is no good either: legitimate root-made links on the way to an installation are common. So I'll walk from "/" (or from the working directory for a relative path), opening each component with O_PATH and O_NOFOLLOW. When a component turns out to be a link, I fstat the link and the directory that holds it. The link is followed only if both are owned by root or by the running account, and the holding directory has no group or other write bit. Everything else fails with a distinct errno and records the refused link's path. Once a component is open, the walk continues from that descriptor, so a later swap of the textual path does not change what is held.

Several edge cases need care. ".." after a link must mean the target's parent, the way the kernel treats it, so I'll openat ".." on the held descriptor and not trim the text. A self-referencing link has to stop with ELOOP once the link count passes the limit. A file in the middle of the path gives ENOTDIR, and a missing component gives ENOENT. A non-root account following its own link in its own directory must still succeed. The same account's link inside another account's directory must be refused, and so must another account's link inside its own directory.

For creation, the files and directories root makes while opening for write or append, writing whole, copying in, copying within, or making directories with parents should be chowned to the directory's owner and group. Setuid, setgid and group/other write bits should be stripped even under a zero umask. The owner should keep read/write, plus search for directories. Entries that already existed keep their owner, and in a root-owned directory nothing changes hands.

Elsewhere, PatchRun has to report the refused link before anything else. A check-only run then ends as not going ahead, and any other run ends as failed. The writability and disk-space checks should use the opened installation, not the raw setting. The root confinement tests get cases for a swapped installation and a swapped parent.

In this test file I'll add parameterised rows that plant links as root and then open them, either as root or, in a forked child after setgid/setuid, as another account. The child reports back over a pipe with a description: "opened" and the marker's content, "refused" and the link below base, or the errno. The rows are skipped when not running as root. A separate test checks that a held directory survives the path being swapped for a link and that relative paths start from the working directory. Creation rows check ownership, mode bits and untouched existing files.